The engine's thread code calls POSIX functions directly. It reads host stdin with read() on unistd.h and ends the process with _exit(). Because of this the file builds only on Unix-like systems, and a Windows build of the engine is blocked. The host-stdin watcher, the port-failure exit and the quit timer should behave exactly as they do now on every supported platform. The file should then compile without any POSIX-only headers, like the rest of the code that is moving to a shared system layer.

Today watch_host_stdin reads file descriptor 0 into a 4096-byte char buffer with ::read. It retries on EINTR and stops on a zero or negative return. It then collects bytes into lines and checks that each completed line is valid UTF-8. After that it logs host_gone and calls ::_exit(0). serve_forever flushes stderr and calls ::_exit(101), and exit_after_delay sleeps for 200 ms and calls ::_exit(0). Each of these ties the file to unistd.h.

The platform layer now has read_some(fd, span<uint8_t>) with a POSIX version and a Windows version. The POSIX version loops on EINTR itself and returns a Result holding the byte count or an error. I'll call that instead of reimplementing the retry, which matches how the signer's read_more is being changed. Because of that signature the buffer becomes uint8_t. The loop index then becomes size_t, and each byte is cast back to char when it goes onto the line. The stop condition stays the same: an error or a zero count ends the loop, just as n <= 0 did. For the exits I'll use std::_Exit from cstdlib rather than adding a platform wrapper. It is standard, it skips atexit handlers and static destructors just like _exit, and it works on both platforms. serve_forever's explicit fflush(stderr) is still needed, because _Exit does not promise to flush streams. The include of cstdint covers the uint8_t type.

A test should check that a valid stream ending in EOF and a line that is not UTF-8 both stop the watcher at the same point as before. It should also pin down the exit codes, 0 for the watcher and the timer and 101 for a port failure. Whether the Windows read_some really handles fd 0 as a pipe from the host still needs checking.